The archive reader tests pin down the wrong contract for `Create`. Today they only check that a caller can set a header by hand, call `Create`, and write raw bytes. They say nothing about what happens to the header and table that `Open` loaded. The writer needs to rebuild an archive over the very file it was read from. For that to work, `Create` must leave the loaded header, table and lookups intact, truncate the file to empty, and still refuse a directory. The tests should state this plainly. They should also stop carrying their own temp-folder fixture now that the shared test support provides one.

These tests define their own `ArchiveReaderTest` fixture. It holds a `TempFolder folder_` and a `Write` helper that writes bytes to `folder_ / name`, with "A.ODA" as the default name. It pulls `TempFolder` in through `using testing::TempFolder`. Elsewhere the support namespace is becoming `tamsiro::test`, and other suites now derive from `test::FolderTest` and use a member called `folder`. Inside `tamsiro`, a nested `testing` namespace sits uncomfortably close to gtest's `::testing`, and that is probably part of why it is being renamed. If I keep a private copy of the fixture here, it drifts from the shared one. So I alias `ArchiveReaderTest` to `test::FolderTest` and change each use of `folder_` to `folder`. I still need to confirm that `FolderTest` offers a `Write` with the same default name and the same `EXPECT_TRUE` on the write, because many tests call `Write(bytes)` without a name. I also bring in `samples::SyntheticTone`, as the neighbouring test files now do.

The bigger issue is the `Create` test. It currently sets `MutableHeader().SetCount(0)`, creates "OUT.ODA", writes "ODAR" through `File().WriteExactly` and reads those four bytes back. That only shows the stream is open for writing. It does not cover the case the writer actually depends on: open an archive, read its header and table, then call `Create` on the same path and write the rebuilt archive from what was loaded. If `Create` cleared the table or reset the header, the writer would emit an empty or corrupt archive and there would be no way to recover, because the source file has already been truncated.

I am not writing a separate rewrite-in-place path, because `Create` already has the right shape for this. Open and Create share one object, so the in-memory state should carry over. The test should pin that down rather than leaving it to happen by accident. I still need to check that `Create` does not reset `header`, the table or the lookup used by `Find`. If it does, it has to change.

The new test builds a two-entry archive with `ArchiveBytes`, opens it, and copies the `Header()` and `Entry(1)`. It then calls `Create` on the same path and expects these things: `IsOpen()` is true, the header bytes are identical, `TableSize()` is 2, entry 1's bytes match, and `Find(Key("WAVE", "Y"))` still returns 1. That last check proves the index survives along with the raw table. The file on disk must be empty afterwards, which shows that `Create` truncates rather than appends.

The directory case stays in the test. `Create` on "DIR.ODA" after `create_directory` must fail. I check it last, on the same object, so that a failed `Create` following a successful one is also covered.